The wave save dialog reads which outputs the waves follow from a program-wide global. The graph windows and the scale settings form are moving to a graph state object that each graph owns, so the dialog can fall out of step with the graph the user is saving from, and it cannot be tested against its own graph. The dialog should offer the waves of the graph that opened it.

Today askWaveComment takes no arguments and builds FrmWaveComment with a bare constructor. In okClick the dialog passes the global gAryTargetOut, along with gIntWaveNumber and gStrDelimit, into wave::commentAnswer to work out which outputs the chosen waves map to. Other parts of the graph code (FrmGrpA, FrmGrpSetting, the test fixture) now reach the graph settings through a mon::GraphModel's settings member instead of the free globals. Once the target-out array lives there, this dialog still reads the global, which is no longer the graph's copy.

I will pass a const mon::GraphModel& into askWaveComment and the constructor, keep it as graph_, and read graph_.settings.gAryTargetOut in okClick. I use a reference rather than a copy because the dialog is modal and short-lived, and the graph outlives it. I will note this in the header and make the constructor explicit. The include moves from graph_settings.h to graph_model.h. gIntWaveNumber and gStrDelimit remain globals for now, since the fixture's setWaves still sets gIntWaveNumber directly. Every caller of askWaveComment has to hand over its graph model, and those callers still need a look. A test should set the model's target outputs to something different from the global array, tick some waves, and check that the answer reports the model's outputs.